When a text value is longer than its column buffer, the ODBC source can read it whole in place only with drivers that re-read a row of the fetched block, which today means psqlODBC. With SQLite's and MariaDB's drivers, one cut value makes the whole query run a second time with wider buffers. That doubles the work on large tables and may see data that changed between runs. The query should run only once on these drivers too. Every value must still come out whole, including values at the edges of blocks and of the result, and texts in number columns.

Right now, when a value outgrows its buffer, `BlockCells::read` notes the longest length, and `read` widens the column in `widths` for the blocks that follow. If the block cannot be read in place, it returns false. `m_inPlace` is set where there is only one row per block or the driver reports `PositionsInBlock`. For SQLite and MariaDB it is false, so `OdbcSource::read` runs the query again. The tests record this: `LongTextsInManyBlocksRunTheQueryAtMostTwice` expects two executions except on PostgreSQL, and `CutColumnsOfABlockWidenInOneRun` expects two.

Both of these drivers can open a static cursor and fetch a row again by its number. So I am adding a `scrolls` capability on `Impl`, set for the SQLite and MariaDB engines. In `readOnce`, before executing, I ask for `SQL_CURSOR_STATIC` and trust the capability only if that attribute call succeeds. `BlockCells` gets a `later` mode that applies only when not in place. In that mode a cut cell is blanked and its row, column and place go on a list. Once the whole block is read and its texts are interned, `readCut` fetches each affected row alone with the row array size set to 1 and reads the cut values whole. A second run would repeat all the work, and re-reading within the block is not possible on these drivers. Going back for only the rows that need it is the cheapest fix.

The ordering matters. A row fetched alone lands in the buffers' first row and overwrites the data there. That is why the fetches again happen only after the block's texts are looked up, and why I sort the cut list so each row is fetched once, walking down the block. Row 0 is either the row being fetched or already finished. After such a fetch the cursor stands somewhere else, and the array size is 1. So `read` reports `scrolled`, and the loop in `readOnce` restores `SQL_ATTR_ROW_ARRAY_SIZE` and fetches the next block with `SQLFetchScroll` at the absolute position `start + 1`. That means tracking `start`, the count of rows before the block. BLOB marks in the first row need care: only that row's own marks are read again.

There are several edge cases to cover. A cut value in the very first row or the last row of the result, at the last row of one block and the first of the next, and two cut cells in one row, which must still cost a single fetch. There are also cut values in adjacent rows, and a text value sitting in an integer column, which SQLite allows and which the cut path has to read as text. `m_cut` must be cleared for every block. The `widths` widening should still happen, so later blocks usually stop cutting. The comment in `OdbcSource::read` about when the query runs again also needs updating.

The constructor and `read` signatures of `BlockCells` change, so every caller needs a look, including any unit tests that build `BlockCells` directly. `m_repeated.endColumn` should also run for columns in `later` mode.

For tests, the sparse many-block case should expect exactly one execution on every driver, and the SQLite wide-column case should expect one as well. A new SQLite test with 5000 rows ordered by Id should put notes of 3000 characters followed by the Id at rows 1, 2, 3, 1024, 1025 and 5000, and 200-character texts in the integer Amount column at rows 2 and 4999. It should assert one execution and check every cell, which pins both the values read again and the unaffected rows around them after the cursor is repositioned.